Add a `monitor` command to rtcmv that watches a stream's health instead of printing every message. It should read from a file, from standard input, or from a live source, and report the stations seen, the message types arriving and the outages. Today the only way to judge a feed is to read decode's output line by line. For a live caster, the number of times the connection had to be re-established also matters. Decode's output, its exit status and its terminal progress display must stay exactly as they are.

Decode does its reading through a private `StreamDecoder`. It owns an `Rtcm2Framer` and an `Rtcm2PackedSplitter`, and it binds its message callback to the `DecoderRouter` and the `Printer`. Its `readAll` pulls chunks from the `ByteSource`: 64 KiB when the source is live, 1 MiB otherwise, with a 40 ms quiet timeout. It feeds either the splitter or the framer. When a read returns nothing, it releases the framer's pending message. It flushes the `Output` for live sources, stops if the output failed, and updates a `Progress`. At the end it flushes the framer, because the last message has nothing after it to confirm it. `Progress` is also private to this file.

A monitor needs exactly that loop: the framing, the quiet-time release on live sources, the final flush, stop signals and probably the progress line. What it does not need is the `Printer` or, very likely, an `Output` at all. The loop is welded to both, so I can't reuse it as it stands. Copying it into the monitor would give two places where the subtle live-source timing has to be kept in step. So I'll move it into a shared `StreamReader` and move `Progress` beside it, since decode still uses it.

The reader takes the per-message callback as its constructor argument, together with the packed flag. Decode passes in the same lambda it used before, calling `printer.decoded(decoders.decode(...))`. Instead of an `Output` and a `Progress`, `readAll` takes a per-chunk callback that receives the bytes read so far and returns false to stop. Decode's callback reproduces the old order: flush if live, give up if `out.failed()`, then update progress with `stream.messages()`. The reader needs a `messages()` accessor that picks the splitter or framer count, as the old progress call did inline. A callback keeps output policy with each command: the monitor can redraw a summary on a timer, or ignore progress entirely, without the reader knowing anything about it.

Decode also still needs `framing()` and `splitter()` for `printStats` and `exitStatus`, so `StreamReader` has to keep those. I need to check that the callers compile unchanged against the new type. `readAll`'s return value was ignored by decode before and still is. The "stopped because output failed" path still leads to the `out.flush()` and `out.closed()` check afterwards, so `| head` still ends quietly. The callback refers to `stream` inside `stream.readAll`, which is fine because the object already exists.

Beyond this file, there is the dispatch in main: the `monitor` entry in the usage text and a declaration of `runMonitor`. There is also the reconnect count the monitor will report as outages. `ByteSource` gets a virtual `reconnects()` returning 0. `RetryingSource` counts each successful open after the first one, using `m_everOpened`, so the first connection is not counted as a reconnect.

Tests should pin down that decode is byte-for-byte unchanged. That covers framed and packed files, a truncated packed file still giving exit status 1, and the stats summary. A live or piped source should still emit each message promptly through the quiet-time release. Closing the reader early should still return success. For `RetryingSource`, a test should check that one clean connection reports zero reconnects, and that a loss followed by a reopen reports one.